Looking up the name for an address that belongs to a ranged register, such as one element of "AIN#(0:999)", gives back the range's pattern instead of the element's own name. A caller asking which name belongs to an address should get the concrete element name, one that resolves back to the same address. Loading a register file also builds a full temporary copy of every expanded name, which can run to the file's whole name limit. Loading should avoid that copy, and the existing limits and "later register wins" behaviour must be kept.

Today `AddressToNameAndType` finds the register through `FindByAddress` and writes `reg->GetName()`. For a ranged register that is the pattern, not the name of the element at the address. The register should produce its own element name, so I'll call an `ElementName(address)` on it. I still need to check how `FindByAddress` and `ElementName` behave for an address inside a range that is not the range's first address, and for registers wider than one word, where an address may land between elements. `ResolveName` already works out a per-element step for ranged registers, so the two directions should agree, and a round-trip test can hold them to that.

On loading, `AddModbusRegister` counts the names with `CountNames`, reserves a `std::vector<std::string>` of that size, fills it through `ExpandAllNames`, and then moves each string into `registersByName_`. With ranges allowed up to `kMaxRangeElements` and a file up to `kMaxNames`, that temporary vector is a second full copy at its peak. I'll have `ExpandAllNames` take a callback that receives each name as a `std::string_view`, and insert the name directly. The name index becomes a small container with `Insert`, `Find`, `Size` and `Clear`, so it can take string_views and probably store names more compactly. `ClearTable`, the limit check (still `Size()` plus the new count, compared to `kMaxNames`) and `ResolveName`'s lookup need the new calls. `Insert` must overwrite an existing entry, because the comment says a repeated name answers for the later register.

Tests should cover these points. The name for an element of a ranged register should resolve back to the same address. A duplicated name should resolve to the register loaded later. The name limit should still reject an oversized file. `ClearTable` should leave no names behind.